Extracting an archive with several lanes can let two members write the same file at once. The schedule tells members apart by their names (case and "\" ignored), but the name mapping may write a name as something else. A blank on FAT and a colon become "_". Characters Windows refuses, a trailing "." or " ", non-ASCII bytes and paths near the length limit (where 8.3 forms are taken) change names too. Two members that look different can then land on one file at the same time. Such members must never run alongside any other member.

Today UNZIPSCHEDULE::Next starts a member unless a member that is started but not yet retired overlaps it by Key, or a failure is waiting to be retired. A member marked alone (today only one whose decision may ask the user) waits until everything before it is retired. Members after it may still start while it runs, as the present script "S2 S3 F3 F2" shows. Key only lowercases ASCII letters, turns "\" into "/" and drops a trailing "/". It knows nothing of what the name mapping does to a name on disk.

Some of that mapping is regular enough to fold into Key. A blank (on FAT) and a colon may both be written as "_", so Key maps both to "_". That is conservative: "a b" and "a_b/c" now count as overlapping, and names with blanks keep running in parallel. The rest cannot be predicted from the name alone. Refused characters, ";", a trailing "." or " " in a component, bytes outside printable ASCII and 8.3 forms near the path limit all depend on the file system. So I add a static PlainName(name, folderLength) that returns false for these names. ListMembers then marks a member Alone when it may ask or is not plain, which is why it now needs the target folder. The limit is MAX_PATH less 14, so 246 characters counting the folder, one separator and the name. A name of exactly 246 still counts as plain.

Running alone has to mean more than waiting for the members before it. A member after it could be written to the same mangled file. So Next also refuses to start anything while an Alone member sits between NextRetire and NextStart. The header comments get updated to say this, and MayAsk becomes Alone in MEMBERLIST.

The tests should pin down three things. The alone script becomes "S2 S- F2 S- R2 S3", so nothing starts until the alone member is retired. Overlap gets cases for " " and ":" against "_", in both argument orders. PlainName gets cases that stay plain: blanks, parentheses, "-_.~@" and a short name under a 240-character folder. It also gets cases that fail: "?", "*", quotes and angle brackets, ";", "." or " " ending a component, "..", a byte 0xE9, a tab, and a longer name under the 240-character folder.